BMP files are parsed in more than one place. The picture import code has its own header reader and pixel decoder. The container entry preview has a separate, smaller 8-bit BMP parser, and palette loading reads BMP headers again. Each copy has its own offsets, limits and checks, so the same file can be accepted by one path and refused, or read differently, by another. Any fix made to one copy misses the others. BMP handling should live in one place so that every caller accepts the same files, decodes them the same way and reports problems in the same words.

Today `readBmpHeader` in the picture import code does all the BMP parsing itself. It reads the 14-byte file header and an info header of 40 to 124 bytes, and it accepts only 8, 24 and 32 bits. Compression is refused unless the file is uncompressed, or uses bitfields on a 32-bit picture. Each colour mask must be a single run of bits, and the 8-bit colour table may hold at most 256 entries, with 0 meaning 256. It then works out the 4-byte-padded stride and refuses pixel data that runs past the end of the file. `readBmp` walks the rows, flips bottom-up files, and decodes the 8-, 24- and 32-bit forms inline, using `maskedChannel` for the masks. The container preview meanwhile has its own field constants and a `BmpRows` class for 8-bit data held in memory. These are two parsers with separate rules, and that duplication is the real problem.

I am moving the parsing into a shared BMP module and making this file a caller of it. The module's layout read gives width, height and bit depth, and it performs all the refusals. Beside it sit two readers: one decodes a picture straight to RGBA, the other reads an 8-bit picture as indices plus its colour table. I considered keeping `readBmpHeader` here and having the preview call into this file. I rejected that because picture import is the wrong owner, and the preview needs indices without building RGBA. With the split, the non-8-bit case in `readBmp` becomes one call that returns no stored indices. The 8-bit case reads the indexed form once and builds RGBA from it.

For the 8-bit path the behaviour must stay as it is. An index past the table shows as black with alpha 255. If any pixel's index falls outside the table, the stored indices are dropped. Only when every index is known does the stored form travel with the picture, which is now done by moving it in rather than resetting it afterwards. Walking the indices in order only matches the old row loop if the indexed reader hands rows back top-first, for both bottom-up and top-down files. I need to confirm that in the shared code.

`checkedSize` is still used by the PNG path, so it stays, but its side-length check now comes from the shared module. I must check that the shared refusal message still names the size and the 1-to-`kMaxImageSide` range as before. `readPictureSize` builds its size from the layout's width and height. `isBmp` and the mask arithmetic move out, so `<bit>` is no longer needed here. I also need to include the shared header, plus the file I/O header that the new calls probably depend on. The preview should keep falling back to hex for BMPs that are not uncompressed 8-bit, which means treating a refused layout as "not a picture" rather than as an error. That still needs a look on its side.

Some edge cases need care: negative heights for top-down files, a colour table whose "used" count is 0, 32-bit files with no alpha mask (alpha should default to 255), and info headers of 56 bytes or more that carry an alpha mask even without bitfields.

Tests should check several things. An 8-bit file yields the same RGBA and stored indices in both row orders. An out-of-table index gives black pixels and no stored form. 24-bit data and 32-bit bitfield data, with and without alpha, decode as before. 16-bit, RLE and over-long pixel data are refused with the same messages as before. `readPictureSize` should agree with the decoded picture's size.